The menu box button, the outlined dropdown-style button used in the desktop toolbars, barely shows when it has keyboard focus. Its 1 px outline just turns primary and grows to 2 px, which is hard to see beside the outline and does not match how other focused controls look. Keyboard users need a focus indicator they can actually spot. The button should show the same clear focus ring as the other controls, while its normal outline (primary when highlighted) stays as it is. The file also pulls in a long list of headers it does not use, and these should be trimmed.

Today `MenuBoxButton::paintEvent` picks the border colour and width in one place. The border is `primary_` when `highlighted_` is set and `outline_` otherwise, at 1 px. When `hasFocus()` is true it overrides both, so the pen becomes `primary_` at 2 px. It then draws a rounded rect with radius 8. Because a centred 2 px pen on the same rect only adds about half a pixel inward, the focused state reads as a slightly bolder border. It is also visually the same colour as a highlighted button, so focus and highlight blur together.

I'd rather not tune the pen, for example by going wider or using another colour. Instead I'll separate the two concerns. The border always stays the 1 px highlight-or-outline pen. On focus, I paint the shared ring through `FocusRing::paint(p, QRectF(rect()), primary_, 8)` after the border, using the same 8 px corner radius so it sits inside the outline. That way the button looks like every other focused control, and any later change to the ring's look happens in one helper rather than in each widget's paint code. I'll leave a short comment explaining why the ring is used instead of a thicker border. I still need to check that the ring's inset doesn't clash with the icon drawn at x = 12, and that the pen and brush state `FocusRing::paint` leaves behind don't affect the later icon and text drawing. The later code probably sets its own pen, but that needs a look.

The include block is a leftover copy of a much larger file's includes: database, providers, export service, l10n, file dialogs, spinner, and a long run of Qt headers. The paint code only needs QPainter, the icon font, label and widget helpers, shell colours, and now the focus ring header. I'll cut it down to those, and I need to confirm the file still compiles, since some Qt types may have come in transitively. This sits alongside similar include cleanup in the finds list files.

For testing, I'd render the button focused and unfocused, both highlighted and not. The check is that the border pen stays 1 px in every case and that the ring appears only when focused. A grab-based comparison against another focused control's ring would confirm the two look the same.